The scheduler test that checks a repeating round failure is logged only once is fragile. The third round rings, and its playback thread can write log lines after the round returns, while the test's local log capture is still alive. The test should inspect only what the failing rounds log, so it passes deterministically.

Right now `AFailingRoundIsLoggedAndTheNextOneRings` creates a `test::LogCapture` at the top of the test. It keeps it alive across two failing `runRound()` calls and one successful one, then reads `log.lines()` at the end. The successful round rings a bell, and that probably starts a playback thread that logs on its own schedule. That thread can write into the local capture, or race with the capture being torn down, after `runRound()` returns. The fixture already has a capture that outlives the player, so late playback output has somewhere safe to go.

I'll limit the local capture to a block around the two failing rounds. Inside that block I copy `lines` out before the capture is destroyed, and only then fix the clock and run the ringing round. Waiting for playback to finish before reading the log would be the other option. But the assertion is only about the "Scheduler thread error: clock broken" line being counted once, and scoping the capture says that directly. The test should still check that the third round returns true, and that the error appears exactly once among the captured lines.